Message-kind and command-kind numbers are named in two places. The table server and its test helpers use their own server-side names (proto::kind::Login, proto::kind::Deal, proto::login::Accepted and so on). The shared wire-protocol definitions already name the same frame kinds. Keeping two sets of names for the same byte values invites drift: if one set changes, the server and the test client could silently disagree about what a frame is. The server and the tests should all refer to the single shared protocol vocabulary, so there is one source of truth for what each value means.

In this test helper, frame kinds are compared against names under proto::kind. The default kind for LoginFrame is proto::kind::Login. SeatPlayer's receive loop branches on ReconnectReply, Deal, Draw, Discard, Operation, TurnPrompt and Settlement, and its lambda counts Settlement frames to decide when to auto-ready. These kinds duplicate what the protocol namespace already defines. The server's HandleFrame, Table::LoginResult and the server-hand test helper all lean on the same duplicate names.

I want every consumer on the protocol namespace, so that proto::kind (and proto::login) can probably be retired. A thin alias was one option, like the `namespace kind = tableserver::proto::kind;` one other test code uses. That would keep two spellings alive, so I'm replacing the references outright. Client-to-server commands become protocol::CmdLogin and CmdReconnect. Server-to-client messages become protocol::MsgDeal, MsgDraw, MsgDiscard, MsgOperation, MsgTurnPrompt, MsgSettlement and MsgReconnectReply. The Cmd/Msg prefixes keep the direction visible where the old names lost it. Helpers that still do real work, like proto::TokenOf, LoginName and ReconnectIdOf, stay where they are. Only the kind and login-result constants move.

The main risk is numeric mismatch. Each protocol name must carry exactly the value the old proto name did, or the branches here quietly stop matching. The Settlement count with its n % 16 == 0 condition and the ReconnectReply token skip would then misbehave without failing to compile. I still need to check each pairing against the protocol header. I also need to check that the protocol constants are usable as case labels in the other test's switch, so they have to be constant expressions. I should grep for any remaining proto::kind or proto::login uses before removing those names.

No behaviour should change, so the existing table-server tests are the check. A login through the LoginFrame default must still be accepted. A seated player must still track its hand through Deal, Draw, Discard and Operation frames. A reconnect must still reply correctly. Settlement-driven auto-ready must still fire on the same cadence. If the old names are kept briefly, a static_assert comparing each old and new pair would pin down equality during the transition.